A reaction with a count just off a whole number, such as C1.0000000000000001H4 or Cu1.9999999999999999, can be reported as balanced when it is not. From about fourteen decimals on, such a count is within a double's tolerance of a whole number, and from seventeen on it reads as exactly one. Both the linear finder and the brute-force search then accept the coefficients of the rounded formula. Counts must be honoured exactly as written. The linear path should report that a larger multiplier is needed, and the brute-force search should find nothing unless a true balance lies within its range.

Today the linear finder's `wholeCoefficients` takes a candidate multiplier. It rounds the scaled solution and asks `balancesEveryElement` whether every present element sums to zero, using `ElementSum` over the atom count table. That table holds doubles. A count like 1.00000000000000001 is stored as 1.0, and one off in its fourteenth digit passes `ElementSum`'s tolerance. So a rounding of the reaction looks like a balance. The brute-force search checks its hits the same way, so it has the same blind spot.

The fix is to recheck anything that passes `ElementSum` against the counts as the formulas write them. `CheckResult` already carries `check.exact`. I want `balancesEveryElement` to take the whole `CheckResult` rather than only its table. When the exact rows are non-empty, it should lay the coefficients out by slot and call a new `balancedAsWritten`. `slotOf` has to move above it. The brute-force search needs the exact rows too, so its input gains `check.exact` as a fourth field. Every caller must pass it, including the `bruteLine` helper and the agreement test in this file. I rejected the other route, keeping longer decimals in wider floats, because it only moves the threshold. An exact recheck that runs only on what already passes `ElementSum` is rare, so it costs the searches nothing.

The reading side matters too. In `ReadHydrates` a decimal count is wrapped as a group only when it is not whole. But `isWholeCount(tokenValue(t))` calls "1.000000000000000000001" whole. I need a `wholeAsWritten` test that also demands no nonzero digit after the point. Without it, such a count would fold into a plain atom and the exact list would lose it. Counts no decimal writes, such as "⅓", still keep to the doubles. A count like "1.000" with only trailing zeros stays whole.

The existing test only went to thirteen decimals, because `exactCoefficients` does rational Gauss-Jordan in `long long` and overflows beyond that. To reach thirty decimals I need true coefficients in a wider `Whole` of up to 38 digits. These reactions have n species and n − 1 independent element rows. So the null space is the line of signed minors of the element matrix. Only the row holding the decimal count is scaled by 10^decimals. Expanding each determinant along rows means every term takes one entry from that row, which keeps the products in range. Dividing by the gcd, with the sign fixed by the first coefficient, gives the smallest whole coefficients. Up to thirteen decimals I assert these agree with `exactCoefficients`, as a check on the new helper.

The test should then pin down two things for every template and every count of decimals from 1 to 30. First, the linear path gives the caption line when `coef[0] <= maxMultiplier`, and `Message::NoMultiplier` otherwise. Second, the brute-force search with a maximum of 12 returns the caption line exactly when every coefficient is at most 12, and an empty string otherwise. That second rule is what catches a rounding mistaken for a balance. `captionLine` takes `long long`, so I replace huge values with 0 before passing them. They are only ever displayed when they are small.

Edge cases to watch are counts a little above versus a little below a whole number (Cu1.9…9), and the point where the double reading becomes exact, at seventeen decimals. Another is a reaction with no decimal counts at all, where `check.exact` is empty and behaviour must stay as before.